Two things are wrong in the Windows front end. First, the status bar's rule for sharing room among the path, view and key panels lives only in the Windows window code. The Qt status bar has just one path panel that stretches to the grip, so the two front ends give way differently when the bar is narrow. The rule should be one shared rule that every front end uses and that can be tested. Second, turning tiling on or off should fit the window around the copies, just as Open fits a picture. Today tiling leaves the window at its old size.

Today layoutStatus in TMainForm does all the sharing itself. It works out a padding and the grip width. The key panel gets its text's width plus padding. The view panel gets what it needs, capped by the room left after the grip, the key and the path's least width. The path takes the rest but never less than its least width. Then it fits the path with fitPath and the view with fitEnd. The rule is sound, but it is written inline against Win32 and cannot be tested. The Qt bar cannot reuse it, so it has its own ad hoc panel.

I will move the arithmetic into layoutStatusPanels, next to fitPath and fitEnd in the status text code. It takes the bar width, grip width, padding, the path's least width, the path, note, view text, key text (empty when the key is hidden) and a TextWidth. It returns the three widths and the fitted path and view texts. Windows and Qt then pass their own metrics into the same function. layoutStatus still needs pathWidth and viewWidth for placing the panels, so I keep those locals and fill them from the result. An empty view text gives a zero-width view. Tests should pin several cases: a wide bar keeps every text whole; a narrower bar trims the path's folders first and leaves the view whole; a bar at the path's least width cuts the view too; and with no key and no view, the path gets the whole bar minus the grip.

For the tiling, setAids should ask view_.refitsWindow(before) and call ResizeNRecenter when it answers yes. It should do this before updateScrollBars, so the scroll bars and viewport follow the new size. That answer has to be true when tiling turns on and when it turns off. It has to be false for a zoom or a transparency change, which should keep both the window and the scroll where they are. The view controller test should pin those cases.